When the setup window cannot open the selected serial port, most actions give the user nothing useful. Reading or writing a register block just stops with no message. Reading communication settings fills the rows and says nothing more. Writing them shows only a generic write error. A scan that never gets the port open finishes silently with "found: 0". Each of these cases should show a box that keeps the action's usual first words and adds why the port could not be used and what to do about it. Users should not be left guessing whether the device is absent, busy, or not permitted.

Today every job reports a port that never opened in its own way, and the user rarely learns anything. In btnUpdReadClick and btnUpdWriteClick the UI-side lambda returns as soon as `!Result.Opened`, so nothing is shown. btnCommReadClick rethrows `Result.PortError` only when `!Result.OpenFailed`, which means a port that opened for no row just leaves the rows displayed. btnCommWriteClick sends the OpenFailed case into `ErrorWithReason(TJobText::WriteError, Result.FirstFailure())`, which gives a generic reason and no remedy. ShowScanResult throws only a stopping `PortError`. When the scan is told not to stop on open failures, the job currently ignores those failures completely, so the window cannot tell "no devices" apart from "never reached the line".

The scan job needs to record this. When `StopOnOpenFailure` is off, it should count the addresses whose open failed and keep the first reason, and the result should expose whether the port opened for none of the addresses scanned. With those in place, the window can show one box after a scan that found nothing only because it never had a line. A scan where the port failed only now and then should still end quietly with its counts. The guard that `Scanned > 0` keeps an empty scan from counting as "never opened".

For the text of these boxes I want one shared shape: the action's own first words (ReadError, WriteError, or a new ScanPortFailed), then a paragraph with the reason and remedy derived from the EComPort. The window helpers gain WithPortAdvice for this. The firmware update form's "not found" box needs the same paragraph, so the helper belongs there and not in this file. Here I add a small local wrapper next to ErrorWithReason that takes the message, the port name and the optional error, and shows the box. I do not rethrow so the default handler deals with it. That handler covers ports that fail in the middle, and it knows neither the action's first words nor the port name the advice needs.

The advice needs the port's name, but the UI-side lambdas do not have it. So each one captures it by value: `Options.Port` for the scan, `Target.Port` for the others. ShowScanResult also takes the port as a parameter, which changes its declaration in the header. The register read lambda already captures Target, so it can use `Target.Port` directly.

A few orderings matter. In comm read the rows are still shown first and the box comes after, so the window keeps displaying the per-row state. In comm write, `Saved() > 0` still wins and gives the restart notice, and the port box comes before the generic failure. In the scan, a stopping `PortError` still throws before the never-opened check, so the two boxes cannot both appear. WithPortAdvice falls back to the first words alone when no error is passed. That covers a case where OpenFailed is set without a stored error, though the comm tests say the two go together.

On tests: the scan job should be driven through a scripted line that refuses chosen opens. The test should check that Scanned stays at all addresses and Found stays zero, that no PortError is raised, that OpenFailures matches the refusals, and that NeverOpened holds only when every open failed. It should also check that the kept OpenError is the first refusal's OS error and not a later one. At window level, each action should be run against a port that cannot be opened (missing, held elsewhere, not permitted). The test should confirm that the box keeps the action's words and adds the reason, and that nothing reaches the line.